The editor's canvas dimensions are defined twice: once as static constants on the editor class and once in the layout namespace that computes editor sizes from a scale. The resize limits are also computed by hand instead of through the same size-for-scale calculation. Canvas size should have a single source of truth so the two cannot drift apart.

KestEditor currently declares its own kCanvasWidth and kCanvasHeight. It uses them to size panels such as reesePanel and userSavePanel, to set the canvas bounds in scaleCanvas, and in paintCanvas. At the same time, layout::editorSizeForScale computes the initial editor size from the layout namespace's own constants. The resize limits are built by multiplying layout::kCanvasWidth and kCanvasHeight by the minimum and maximum scale percentages inline. So there are two definitions of the canvas size, and a second copy of the scaling arithmetic that could round differently from editorSizeForScale.

I'll delete the class constants and point every use at layout::kCanvasWidth and layout::kCanvasHeight. I'll also get the smallest and largest sizes from editorSizeForScale using kMinimumScalePercent and kMaximumScalePercent, so the limits match the stored-scale sizing exactly. Any file that now names layout:: needs EditorLayout.h included. Other places that used the old class constants probably still need a check. A test should confirm that the resize limits equal editorSizeForScale at both scale bounds, and that panel bounds match the layout canvas size.